The header comments for the year-summary CSV functions still name the title settings `avaerageyears` and `yearsinclude`. Those names are misspelled or outdated, and they no longer match the fields that actually exist in `context.titles`. Readers who follow the comments to look up a setting won't find it. The comments should name the real fields so the documentation stays accurate.

In this header, the comment on `writeYearSummaryCsv` says the multi-year average is taken over `context.titles.avaerageyears` years. The comment on `yearSummaryCsvFile` says empty years follow `context.titles.yearsinclude`. Both names are probably leftovers from before the title fields were renamed to `averageYears` and `includeEmptyYears`. The HTML counterpart, `yearSummaryPage`, has a comment with the same two stale names. I'll update both files together so the CSV and page documentation refer to the same fields. While doing that, I'm also updating the classifier comments in another header to describe their fields in plain words.

This is a comment-only fix. Signatures and behaviour stay as they are, including `cumulated`, the ".csv" extension, and the division-by-zero "100". Nothing here needs a test. I still need to grep for any other remaining mention of `avaerageyears` or `yearsinclude` and confirm that `averageYears` and `includeEmptyYears` are the exact member names in the titles struct. I'm leaving the separate "Summray by Day in Year" spelling alone, since it may be user-facing menu text.